The main form carries the whole job of measuring the receiver's delay. It holds the measuring flag and the delay meter, reacts to the clock's synchronized state, collects timed bursts, and works out the receiver's name for the clock menu. That logic is mixed in with port handling and sentence processing, which makes the form harder to follow and the delay behaviour hard to test alone. I want delay measurement to live in one self-contained piece. The form should only ask it whether it is measuring, tell it to stop, and read the delay for a sync. The behaviour users see must stay the same.

Today Form1 keeps a `bool m_measuring` and a `clock::DelayMeter m_delays`. The flag and the meter are reset whenever `SystemClock::synchronizedKnown` fires. They are also cleared in `closePort`. `onBurstTimed` receives `ClockSync::timed`, returns early when not measuring, otherwise feeds the (gpsTime, epoch) pair to `m_delays.add`, and passes any resulting delay to `m_clockMenu->measured`. The `ClockMenu` is given a lambda that calls `receiverName()`. That function looks up the port's name under "Ports" in settings and falls back to `/dev/ttyS%1` with port minus one. Everything belongs to delay measurement, yet it sits on the form beside port and sync code.

The need is structural. The form is a hub, and this particular state has a clean boundary. It needs the serial port (for the receiver name), the clock (for the synchronized signal), the sync (for timed bursts), the settings, and the menu action. I plan one `ReceiverDelay` object that takes `SyncClock`, `m_settings`, `*MSComm1`, `*m_clock`, `*m_sync` and the form as parent. It will absorb what the menu did and the measuring state. The form then uses only `measuring()`, `stopMeasuring()`, `delay()` and the `failed` signal, which keeps going to `Form1::notify`.

I considered keeping `ClockMenu` and adding the meter to it, or a small helper that only holds the flag. The first hands the menu the clock and sync wiring anyway. The second leaves the signal connections on the form, and that is the tangle I want gone. One object that does its own connecting is the smaller surface. The form's header also loses the `clock/delaymeter.h` include and swaps the `ClockMenu` forward declaration for `ReceiverDelay`.

Edge cases. Teardown first. The destructor already disconnects `m_clock` from `m_sync` before closing the port. The new object will connect itself to `m_clock`, so I also need `m_clock->disconnect(m_delay)`. Otherwise a synchronized-state change during shutdown could reach it mid-destruction. Whether it also needs a disconnect from `m_sync` or `MSComm1` is worth checking, depending on how parent destruction order plays out.

`closePort` must keep stopping measurement and clearing collected delays. `stopMeasuring()` has to do both, just as the old two lines did. The feed's `take` call and `ProcessSentence` must still treat `SyncPending || measuring()` as the condition for timing input. `SyncClock_Click` must still hand `delay().delay` to `setReceiverDelay`. The `ClockSync::timed` connection moves inside the new class, and the early return when not measuring has to move with it. Otherwise bursts from a pending sync would pollute the meter.

Construction order matters too. `m_sync` is built before the new object, and that has to stay so, because the constructor takes `*m_sync`. `wireEvents` must run after `m_delay` exists. It still needs a look whether the menu-action construction and settings reads behave exactly like the old `ClockMenu`.

For tests, I want a `ReceiverDelay` on its own, with a fake clock and sync. It should report measuring only after `synchronizedKnown(true)`, and stop after `synchronizedKnown(false)` or after `stopMeasuring()`. Timed bursts while not measuring must produce no delay. Bursts while measuring must yield the meter's delay through `delay()`. The receiver name should come from the "Ports" setting, trimmed, with the `/dev/ttyS` fallback for an unnamed port. A form-level check should confirm that closing the port stops measurement.